The probe widget class is built lazily the first time ProbeClass() is called, by copying the whole base compound class record and then overriding a handful of fields. That makes the probe class depend on whatever state the base record happens to be in at that moment, including anything the toolkit filled in when the base class was initialised, and on fields nobody meant to inherit. The probe class should have one fixed definition that behaves the same whether or not a base-class widget already exists, still draws through ProbeDraw, and inherits only what is explicitly asked for.

Today probeClassRec starts zero-filled, and on the first call ProbeClass() assigns xomCompBaseClassRec into it wholesale. It then resets class_inited to False and rewrites the superclass, class name, initialize, realize, resources, destroy, expose, set_values, resize, the four composite procedures, the constraint resources, the manager translations and the draw hook. A static flag guards this so it runs once. Every field it leaves alone is whatever the base record holds at that moment.

That copy is the weak point. If a base-class widget has already been created, Xt and Motif have probably initialised xomCompBaseClassRec: its actions, translation table, resource lists and synthetic resources may have been compiled or rewritten in place. Copying the record brings that processed state into a class that Xt will treat as uninitialised and process again. Resetting class_inited only hides this. The result depends on call order, which would explain why it can misbehave only in some runs. The copy also quietly carries over fields such as actions, get_values_hook, the manager class's synthetic resources, and any extension pointers.

Instead, I will give probeClassRec a complete static initializer. The superclass is xomCompBaseClassRec, the class name is "Probe", and the widget size is sizeof(XomCompBaseRec), because the probe adds no instance data. Every procedure that should come from the base is written as its XtInherit or XmInherit value, or as NULL where Xt chains it or where the probe adds nothing. There are no actions and no resources. The constraint part uses sizeof(XmManagerConstraintRec). The manager part inherits translations and parent_process. The draw hook is ProbeDraw. ProbeClass() then just returns the record's address, so the flag and the runtime assignments go away. I prefer this to keeping the copy and resetting more fields by hand, because that list would always be one field short of complete.

The edge cases are in what the explicit values now decide rather than the copy. Expose compression, motion and enter/leave compression, and visible_interest have to be written out, because they are plain values with no inherit marker. I still need to check that they match what the base class sets. I also need to confirm that the base class's class_part_initialize really resolves XtInheritRealize, XtInheritExpose and XtInheritResize, and the composite inherits, for a subclass. Otherwise those markers would be called as functions. The comp-base part has two members, draw and an extension, and the extension is set to NULL.

A test should create a widget of the base compound class first and a probe widget afterwards, and also do it in the other order. In both orders, drawing must go through ProbeDraw, and the probe must size and lay out children as the base does.